The test fixture can only report the RMS level of simhost's recording over a time window. That tells a test whether something was audible, but not what was actually heard. Tests of the new mixer resampling and local speech need the recorded samples themselves between two simulator times, so they can inspect the waveform or save it, while the existing level checks keep working.

Today recordingLevel reads radio.wav and skips the 44-byte header. It maps the from and to times to byte offsets at 44.1 kHz, 2 bytes per sample, then walks the 16-bit samples, stopping early if the file is shorter. It keeps a running sum of squares and returns the RMS, or 0 when the window holds no samples. The extraction and the reduction are fused, so a test cannot get at the samples. I want a recording(from, to) that returns the int16_t samples as a vector, with exactly the same bounds: the first and last offsets stay the same, and so does the at + 1 < min(last, wav.size()) guard.

recordingLevel then becomes a thin RMS over that vector. It keeps the empty case returning 0, so existing callers see identical values. I prefer this to adding a second reader beside recordingLevel because then the offset arithmetic lives in one place. Tests can now compare sample shapes against expectations, or write them out with the new writeWaveFile for listening. Existing level assertions should still pass unchanged, and a window past the end of the file should still yield an empty vector.